Several loaders each keep their own private copies of the same small helpers. These include reading a checksum-fed int, checking that enough bytes remain before allocating, and clamping 64-bit values to int. The copies drift apart in wording and detail. The load code should share one definition of each so every file format checks truncated data the same way.

In this person-data file, an anonymous-namespace ReadFed reads an int with ar.ReadInt() and feeds it to Checksum().Add. LoadAuthor compares the size against ar.Stream().Remaining() and throws CArchiveException endOfFile with "author mark ends early". The map loader has its own ReadFed, plus a CheckRemaining and a Saturate. The structure and picture loaders write the same remaining-bytes test inline, each with its own message. I am moving ReadFed and CheckRemaining into a shared StoredForm header. CheckRemaining will take a count and a per-entry byte size, so that both the single-block case (size, 1) and counted lists like company names (count, kMinNameBytes) go through one place. Doing the multiplication in one spot avoids repeating the uint64 casts at each call site.

Here the local ReadFed goes away and LoadAuthor calls CheckRemaining(ar, size, 1). The size <= 0 early return stays as it is, so a negative size never reaches the check. The shared ReadFed probably still needs a look to confirm it still adds the value to the same checksum service. Otherwise the author bytes and the later AddBlock would diverge. The exception message will now be the shared one rather than "author mark ends early", so nothing should match on that text. A test should load a file whose author size is larger than the remaining bytes and expect an endOfFile archive exception. It should also confirm the checksum over a valid file does not change.